A quick key tap, like one sent by automation or a remote desktop, whose press and release both land between two frames goes unseen: Escape tapped that way leaves the viewer running. Every press should count once for the next key read, even if released at once, while inactive windows still see no keys.

Today presentFrame swaps buffers, then, while the window is active, sets each key's state from the keyboard as it is at that moment: either the X server's keymap or SDL_GetKeyboardState. Only after that does it handle events. A press and release that both fall between two reads leave the keymap unchanged, so keyState never returns -1 for that key. Polling faster cannot close the gap. The key-down event still carries the press, so I latch each SDL_KEYDOWN in handleEvents into a pressed flag per PC scan code. The next read ORs that flag into keyDown and then clears it. A tap is therefore taken one frame after the frame whose event handling saw it.

The latch must ignore presses while the window is inactive, and every change of activation must clear the pressed flags along with the down states. The header comments for presentFrame and keyState need rewording to say this. A test should send taps and assert that each one ends a fresh viewer with status 0. It should also check that a tap made while another window is active does nothing.